Hostile pages can slip past the limits on how much a parse may build. Markup that a check ahead of the parser reads differently from the parser itself gets through: a style or script closed by a look-alike tag, CDATA after leaving SVG, or elements that a frameset ignores. Behind such a prefix, a small page can still reopen formatting hundreds of thousands of times or nest thousands of levels deep. Whatever comes before it, such a page must either be refused as too large with a reason, or be read no deeper than the depth limit.

Today GumboParse begins the pool's parse with no budget at all. It calls gumbo and keeps whatever output comes back. So the limits on elements and depth probably come from a reading of the text beside the parser, and that reading has to agree with gumbo on where raw text ends, where CDATA counts, and what a frameset drops. The cases I have in mind are exactly where it can disagree. A closing tag spelled with U+017F looks like it ends a style or script. CDATA after an HTML element inside SVG is not CDATA to the parser. A style inside a frameset is ignored, yet the framesets after it still nest. Anything hidden this way is never counted.

I won't try to make that reading copy the tokenizer more closely. There will always be another spelling. Instead, the bound moves into the memory gumbo builds from. The pool gets a ParseBudget sized by the text, via ParseBudget::forText. After the parse, GumboParse asks pool().parsed() for an overrun and drops the output if there is one. Nothing then depends on reading the text correctly beforehand. The error has to say why the page was refused, and the ParseShare is passed in so parses on several threads share the room.

The test in this file crosses four prefixes with four payloads. The payloads are reopened formatting, 10,000 unclosed divs, 20,000 nested framesets, and 700 framesets, just past the bound. Each pair goes through all three entry points: parse, parseUtf8 and parseXhtml. Reopened formatting must be refused, with some exceptions. The frameset prefix is exempt, since there the parser builds framesets alone. The CDATA prefix is exempt under XHTML, where CDATA is plain text whatever follows. For frameset prefixes I leave out the opening paragraph, because text before a frameset would make the parser ignore it.

Every refusal must be TooLarge with a non-empty message. Every accepted document must have depthBelow the root plus one within XhtmlSyntax::maxDepth. The other payloads are not required to be refused, only to be bounded. Beyond this file, I want the article extractor tests to show the too-many-elements message, and faithful chapters to come out tooLarge with an empty body. The pool also needs its own test: an ordinary page stays under a quarter of its budget, while reopening overruns on memory and divs or framesets overrun on depth.